Opening samples only understands plain text with one or two numbers per line separated by blanks. A comma- or semicolon-separated table, a file with more than two numeric columns, or a JCAMP-DX spectrum either fails or is misread. Data in descending order is rejected. Dropping a file on the window does nothing. Users should be able to open these common exports directly, pick the columns to use when the layout is unclear, and drop a file on the window to open it the way File > Open > Samples does.

Today scanSamplesText counts the lines that numbersOnLine finds one or two numbers on, using "%lg %lg". The file is then read as one or two columns. A line like "0.5,1.2" or "5,0;1700" gives a first number, stops at the comma, and probably counts as a one-number line. A third number is silently ignored. Such files load wrongly instead of being recognised as something else. I want the scan to detect these lines. I'll add an overload of numbersOnLine that also reports whether the line is foreign to the layout: a number joined to the next field by a comma or another mark, or a third number. SamplesLayout gets a foreignLines count. Any foreign line sends the text to a delimited-table reading instead of a guess.

The entry point has to split in two. openSamples keeps the file dialog. A new openSamplesFile takes a path, so the window's drop handler can share it. That function picks the route: the plain layout as before, a JCAMP-DX spectrum, or the "Import Samples" dialog through Window::importSamples with a proposed DelimitedReading. Readers that yield descending abscissae need takeAscending. It keeps strictly ascending data, reverses strictly descending data and sets `reversed`, and refuses anything else, so a mixed order is reported rather than sorted.

Tests should pin numbersOnLine on "0.5,1.2", "5,0;1700", "1 2 3", plain "1 2", and non-finite values. Each must give the right count and the right foreign flag. For takeAscending I want cases that are ascending, descending, mixed, and that contain an equal pair.